Two places check that an SQL text is exactly one statement and prepare it, each with its own copy of that check: running SQL on a connection, and preparing a translated form. One shared behaviour is wanted so the two cannot drift apart.

Today `prepararForma` calls `sqlite3_prepare_v2` on the translated `s.sql`. It finalizes and returns null when preparation fails or `resto` points at leftover text. `Conexion::ejecutar` repeats this for a statement it could not `tomar` from its cache. It also treats a null `st` as a miss, for text the engine prepares to nothing, and then hands the text to `sqlite3_exec` and raises through `Lanzar`. I move the check into a single function in `detail`, next to `Nombre` and `Literal`, and declare it in the header with a comment: it returns none, raising nothing, when the engine rejects the text or more text follows the statement.

The `!st` test in `ejecutar` no longer needs to be explicit. Empty text gives a null statement from the helper too, so the `sqlite3_exec` fallback still catches it. Callers stay in charge of error reporting, because `prepararForma` wants a quiet null while `ejecutar` wants the engine's own error. Tests should pin down four cases:
- a single statement prepares and runs;
- two statements in one text run through exec in `ejecutar` and give null in `prepararForma`;
- a bad statement still raises the extended error code;
- empty text does not crash.